The embedding client lets callers choose only between the sentence model and the hashing embedder. It gives them no say in how many threads the model runs on. Today the runtime takes one thread per core, which suits a dedicated box. On a shared host, or inside a process pinned to a few CPUs, it is wasteful or wrong. Callers need to set the thread count when they make a client, whether through the constructor or through get_embedding_client. They need a sensible default that respects the process's CPU set, and clear errors when they pass a bad value.

Right now make_client takes a cache path and a hashing flag, reads the flag with arg_truth, and builds an EmbeddingClient from those two values. Underneath, the model keeps a single session whose options set inter_op_num_threads to 1 and turn off intra-op spinning. Intra-op threads are left at the runtime's default, which the comment there describes as one per core. A caller has no way to cap this, and a process whose affinity mask allows two CPUs still gets a pool sized to the whole machine.

The model side is gaining sessions keyed by thread count. It adds a prepare(threads, why) step and an embed that takes the count. It also adds default_threads(), which reads sched_getaffinity and clamps the result to kMaxDefaultThreads, and a kMaxThreads bound. My part in the binding file is to expose the count to Python and hand it to EmbeddingClient as a third constructor argument. Zero will stand for "not given, use the default", so None maps to count 0. I still need to check that EmbeddingClient's constructor gets the matching third parameter and treats 0 that way, probably by resolving it through default_threads() and calling prepare.

I want argument checking that feels like Python's own. A bool is an int subclass, so I reject it explicitly with PyBool_Check, because threads=True is almost certainly a mistake. Anything lacking __index__ also gets a TypeError. Its message names the function and the argument and reports the offending type through type_name, in the form "get_embedding_client() argument 'threads' must be int or None, not float". Values that pass go through PyNumber_Index and then PyLong_AsLongLongAndOverflow. That way a huge int sets the overflow flag rather than raising OverflowError, and every out-of-range value gets the same ValueError. That error reads "threads must be from 1 to 256, not …", with the repr of the indexed value. Using the indexed value keeps it consistent for int-like objects. If the conversion itself fails with an error pending, I re-raise that error. I pass `func` in as a string so the constructor and the factory each report under their own name: RemoteEmbeddingClient for the constructor, get_embedding_client for the factory.

The range check is strict: n < 1 or n > kMaxThreads fails, so 0 and negative values are refused even though 0 is the internal sentinel. I could have let a Python 0 mean "default". But None already means that, and two spellings of one meaning invite confusion.

Both entry points gain threads as a keyword-only argument that accepts None and defaults to None. The hand-written nb::sig strings must change to match, and so must the docstrings. The docstrings should say that 1 runs on the calling thread alone, that None takes the process's CPU set (os.sched_getaffinity(0)) up to 4, and that the model's threads stay inside that set. The header comment supports that last claim, since no thread is pinned. Anything the type stubs generate from these signatures will probably need regenerating too.

Tests should cover several cases. threads=None, 1, and a mid value should all embed successfully and give the same vectors. threads=0, -1, 257 and 2**100 should each raise ValueError with the function's name in the message. threads=True, 1.5 and "2" should raise TypeError. An object with __index__ should be accepted. With hashing=True the thread count should still be validated. The text-mentioned error messages should name RemoteEmbeddingClient or get_embedding_client according to the entry point used.